When a real-time test start is given up without a test, the page quietly re-enables START and the rider never learns that it failed or why. This happens when the device refuses the start, never answers it, or the link drops first. The rider should get a warning saying the test did not start and giving the reason. A late answer from the device must also not leave a test running on the device unnoticed.

Today the controller emits sig_startSettled() with no arguments when a start ends without a test. TestForm::onStartSettled only refreshes the START button and checks whether it can close. Refusals already carry a message through sig_startRefused. A start that goes unanswered, or loses its link, carries no reason. So I'll give sig_startSettled a QString reason and have settleStart take one. The form can then show a warning from the event loop ("The test did not start." plus the reason), and it skips the warning while closing. I prefer this to a separate signal per cause because every path that gives up already passes through settleStart.

Once a start is given up, an answer can still arrive later. The device may then have a test running that nobody follows. stopUnfollowedStart sends a stop for it. A test should cover three cases: a silent device, the link lost after the device carried out the start, and a start request the device does not take. For each, it should check the reason text, that START comes back while stop and suspend stay disabled, and that no ride is held. It should then send a late unsolicited answer and check that exactly one stop frame goes out, sig_startTest is never emitted, and the next START runs normally.